In the traffic options above the list, the statistics box sits under the box that enables it, and auto-save is wedged in between. The enabling box and statistics should sit side by side on one row, with the focus and reading order following the new arrangement, so related controls read together.

Today TrafficSide places the options in a grid. Row 0 holds TOTAL_LABEL, BUFFER_FRAMES and RECEIVE_ONLY. Row 1 holds AUTO_SAVE under the buffer field and STATISTICS under RECEIVE_ONLY. So the box that enables statistics is stacked above it, and auto-save comes between them in reading order. I am moving AUTO_SAVE up to row 0, column 2. RECEIVE_ONLY goes to row 1, spanning columns 0 and 1, so it sits directly left of STATISTICS. The grid keeps the same two rows and the column-3 stretch, so the list keeps its room on small screens. The comment in that layout also has to change from "under" to "beside".

The expected order in ReadingOrder walks the grid row by row, left to right, so it must swap to BUFFER_FRAMES, AUTO_SAVE, RECEIVE_ONLY, STATISTICS, with everything after unchanged. Any tab order set explicitly elsewhere probably needs the same swap, and I still need to check that. The test should pin this sequence, so that a layout change that leaves focus jumping out of visual order fails.